When a folder is chosen from the shell and its path runs deeper than MAX_PATH, the conversion to a file-system path truncates it or fails. Deep folders should come back with their full path, and any path that cannot be obtained whole should be reported as having none.

Today pathOf gives SHGetPathFromIDListW a buffer of MAX_PATH + 1 wide characters. That function never writes more than MAX_PATH characters, so an item list for a deeply nested folder fails or comes back cut short. The rest of the Win32 file layer is starting to pass long paths through a helper to the wide file functions. A chosen folder therefore has to reach that layer whole, or the later calls act on the wrong folder. I considered keeping the old call and only enlarging the buffer, but that does not help, because the old call has a hard limit.

SHGetPathFromIDListEx takes a buffer of any stated size. If the path does not fit, it fails instead of cutting it. I size the buffer at the longest path the wide file functions accept, 32767, plus one, pass that size as a DWORD, and use GPFIDL_DEFAULT. Failure still maps to nullopt, and the trim at the first null stays. A test should check that a folder deeper than MAX_PATH comes back whole.